The command-line tool can only log in to a POP3 account with a password, so it is no use for mailboxes at providers such as Google or Microsoft that now want an OAuth 2.0 sign-in. From a terminal, the CLI should let the user choose how to authenticate, including the token-based methods. It should offer a browser sign-in whose refresh token is kept where the password would be kept. It should also accept an external command that supplies access tokens. The goal is that scans and purges of such accounts work without the desktop app.

Today main builds the account from the stored settings plus any command-line overrides. It takes the password from MAVIX_PASSWORD or else from PasswordStore::Load, checks AccountComplete, and hands everything to RunScreening, where a CCliRun does the scan or purge. Nothing in this path knows about an authentication method. Nothing produces an access token either, so an account set to XOAUTH2 or OAUTHBEARER has no way to log in from the CLI. The option parser is also gaining --auth, --token-command and an authorize command. Main has to act on all three.

AccountFor already copies each override onto the account. I add m_sAuth there next to the security and fingerprint overrides. Then a small UsesToken helper can parse the account's method with pop3::ParseAuthMethod and ask pop3::UsesToken. Token accounts should not trigger a keyring lookup for a password they will never use. So the password load becomes conditional. MAVIX_PASSWORD still wins when it is set, because an explicit environment value should not be silently ignored.

For authorize I run the sign-in before the password load. It only needs server and user, and it reports an error if either is empty. The provider comes from oauth::LoadProvider, which also gives the reason to print on failure. The URL goes to stdout and the prompt to stderr, so a script can capture the address. The token itself goes through the new PasswordStore::SaveToken, which uses the keyring when it can and the settings file otherwise. If the file was the home and the settings report a problem, the token was not really stored, so that must count as a failure rather than success. I wipe the token struct once it is saved.

For screening there are two possible sources: the --token-command when given, otherwise the stored refresh token. I considered fetching an access token up front and passing it in like a password. But tokens expire, and the refresh source has to run inside the POP3 session. So CCliRun gets a TokenSource through SetTokenSource, and RunScreening takes one as a parameter. A provider may rotate the refresh token during refresh. That callback runs on a worker thread, and I do not want settings or keyring writes happening off the main thread. So a mutex-guarded RotatedToken, held by shared_ptr because the lambda may outlive the stack frame, records the new value. Main stores it after the run and wipes it. A missing stored token gets a clear message pointing to authorize.

Other pieces have to line up with this. CCliRun needs SetTokenSource, and the oauth headers must provide LoadProvider, AuthorizationFlow and the two token-source factories. PasswordStore gains LoadToken and SaveToken under an "oauth:"-prefixed key. AccountComplete probably still requires a password, and a token account now leaves m_sPass empty unless MAVIX_PASSWORD is set. I need to check that it accepts an account that uses a token.

Tests should pin several things down. A token account does not read the stored password. A --token-command is used even without a stored refresh token. A missing refresh token fails before any connection is made. A rotated token reported during the run ends up in the store afterward, and no rotation leaves the store untouched. Authorize without a server or user fails, and its success message names where the token went.